The agent reads and parses ~/.ferrowyn/trusted-devices.json every time it asks whether a device is trusted, and every request of every tablet asks. When a burst of requests arrives, this repeated reading stalls the other requests. The agent should answer from what it already read while the file is unchanged. Edits, replacements and deletion by the host must still take effect on the very next question.

Today `TrustedDeviceStore::contents()` calls `m_file.read(TrustedDevicesFile::SecretHashes::Included)` on every call. If the result is Unreadable, it moves the file aside and logs. The file is read fresh each time because the host rewrites or deletes it while the agent runs, and deleting it revokes every device. I keep that freshness and remember the last good read, keyed by a cheap identity of the file. A `stat` gives device, inode, size, and mtime and ctime in nanoseconds. Writers replace the file by a rename, which gives it a new inode, and an edit in place changes its size or times, so an equal identity means the same contents. I think a timer or a file watcher would be riskier, because a missed notification would keep a revoked device trusted.

The identity is taken before reading. If the file changes during the read, the stored identity is stale, and the next question reads again. I cache only a `Status::Read` result, and only when the `stat` succeeded. A missing or unreadable file is never cached, and every read clears the old identity first. The cached fields must be `mutable`, since `contents()` is const. Tests should check three things: an unchanged file is served without rereading, a rewrite by rename or an in-place edit is picked up, and a deleted file means no device is trusted at once. I also need to fix the header comment.